Today log files can only be loaded through the "Open Log File(s)..." dialog result, so every file must come from one folder and a caller cannot load a list of paths directly. Loading files given as paths, possibly from several folders, should work. It should behave like the dialog load, with the same file order and the same refusals.

Right now loadLogFiles takes the dialog's result string, and the folder comes from that string. I want a sibling, loadLogFilePaths, that takes a vector of full paths. Both entry points can share one routine that takes a folder and a list of files, each with a bare name and a path to read from. That routine sorts by name without regard to case, reads every file, and swaps the new line table into the state only when nothing was refused. For the path form, logFolder becomes the parent folder of the first file in sorted order, or "." when a path has no parent, with a separator added. Parsing one file's bytes into kept lines moves out as stampedLines, which is declared in the header so it can be tested directly.

Tests should pin down how lines are split. CR and CR LF end a line, but a lone LF does not. A trailing line with no terminator is still considered. A line is kept only when its third character is "/", so lines shorter than three characters are dropped. For the path form, tests should check the case-insensitive ordering across folders, which folder ends up as logFolder, an empty list being refused, and the state staying untouched after any refusal.